Saving an ID3v2 tag reports only success or failure. A caller cannot tell whether the tag was written in place over the old one or whether the whole file was rewritten, and cannot find out which will happen before it saves. The application needs both answers: before saving, to warn the user that a full rewrite is coming, and after saving, to report what was actually done. The save should report how it wrote the tag, or that it wrote nothing. It should also be possible to ask the same question without touching the file, and get the same answer the save would give.

Right now `SaveToFile` returns a bool. Internally it already chooses between two paths. If the old tag is at most 4,096 bytes, it fills the old space exactly, padding the rest with zeros. A 2000-byte tag is reused that way. A large old tag, such as 5000 bytes, or 4097 bytes with a footer, makes it rewrite the file with a fresh 4096-byte tag. That decision disappears behind `true`, so callers such as `GravarTag` cannot pass it on, and there is no way to learn the outcome in advance.

I'll make `SaveToFile` return a three-way result on `TID3v2`: in place, new file, or not written. I'll also add a prediction method that takes a path and runs the same checks without writing. The prediction and the save have to share one decision function. If they don't, they can drift apart, and the warning shown to the user would then be wrong. I'll keep the not-written value falsy, probably an unscoped enum with that value at zero. That way existing checks like `EXPECT_FALSE(SaveToFile(curto))` and any caller that still treats the result as a bool keep working. Every call site that stores the result in a `bool` still needs a look, because those would collapse the two success modes back together. `GravarTag` should carry the mode in its `ResultadoTag`, and that result reports a new-file mode.

For edge cases: a missing file must give not-written from both the save and the prediction, and the prediction must not create the file. A file shorter than a header must still fail. The prediction should report the same outcome for a file that has a footer, and for the size boundary the existing tests cover. A rewrite that starts from a file the audio reader rejects is covered by the companion test. There the title frame `x` survives and the new TSUC frame is added.

The tests should pin down three things. The exact mode the save returns in the in-place case and in both rewrite cases. That the prediction matches the save on the same starting file. And that a missing file gives not-written from both while no file appears on disk.